When the recorder runs a program whose picture file can't be opened (missing, a folder, a terminal, a pipe that stays silent), nothing is said. The screen simply stays unchanged, and the person recording has no idea why. Report each such failure on standard error in one line. The report should name the file as the user gave the picture folder, and the line should start with the recorder's own name.

Right now the machine's fopen quietly returns null whenever openat fails, or the descriptor turns out to be a folder, a terminal, or a non-regular file with nothing readable before the stall deadline. The machine layer is about to get a message facility with an overridable program name. It will also get a two-argument SetFileFolder that takes a display name for the folder. The recorder only has to use both. In RecordMain I set the message program to "bandsweep-record" before anything else runs, so every line carries the recorder's name and not the default "bandsweep". In Run, alongside pictures.fd, I pass options.picture_folder, so messages show the path the user typed instead of an opaque descriptor.

Passing the folder name, rather than trying to rebuild a path from the descriptor, keeps what the user sees identical to what they typed. A folder given as "." is shown as bare file names, and absolute file names are left alone. A test should check that a failing open in the recorder prints a single stderr line prefixed with the recorder's name, with the folder joined to the file name.